Simulated hang and drip faults each tie up a server worker thread for as long as they last: a hang sits until shutdown, and a drip streams one byte per interval. A few such requests can starve the other devices served by the same workers. These faults should cost no worker while they last.

Today the hang case in answer_fault records the request, then blocks on stop_.wait() and drops the connection. Drip fills the response with a content provider, and that provider waits on stop between single bytes. In both cases the thread running the handler is occupied for the whole fault. With only a few workers shared by every simulated device, this scales badly.

The connection layer already owns the sockets and runs an event loop, so it is the right place for slow or absent replies. The handler should only tell the current exchange how delivery should go, and then return at once. For hang I call leave_unanswered. For drip, answer_with_fault now sets the whole document, and I call drip_reply with the fault's interval. Both return false when there is no current exchange, because we are outside the server's handler path. In that case I answer 500 "Simulated fault" and do not block.

The note for hang is still made right away, so the request shows up while it hangs. A test should check these things:
- a hang or drip no longer holds a worker, so other requests are still served while several hang;
- a drip still delivers the full document byte by byte;
- a hang keeps the connection open until the client closes it.